The engine door now reports reads of shown state made outside it while frames run, not only writes. Many take-session tests still read engine state directly from the test thread: whether a layer is shown, a wheel's values, and a serialized engine record. While rendering runs, these reads would be flagged as violations and race with a frame that may be writing the same state (a fade, a played take). The tests should make every such read through the door and share one way of taking an engine record, so they stay clean under the stricter guard.

Right now this test file defines its own `Record(int pos)`. It serializes `Engine()` into a `CMemFile` through a `CArchive` and returns the bytes, and it does so on the test thread with no lock. The scene, thumbnail, playback, value and Esc tests also call `Wheel()->IsVisible(...)` and `WheelValue(i)->GetValue(...)` straight from their loop steps. Writes in these tests already go through `UnderDoor`, such as the `Show` and `SetValue` setup. Reads do not.

The door guard is being widened to cover reads as well as changes. Its own test now lists a shown layer being looked at, a media slot read, a public index read, fading colour and vector reads, and a layer's record being stored. All of these count as violations while frames run. A frame can be writing exactly these values during a fade or a take played into an export. So every one of these plain reads in this file would now show up as a violation, and in principle it could also see a half-written value. The reads are the problem, not the assertions built on them.

For single values, I wrap each read in `UnderDoor` with a lambda that returns the result. Examples are `previewLoadedInEdit`, `outputLoadedInPlay`, `inside`, `recalledShown`, `valueAfterPlay`, `shownAfterStart` and `clearedAtEnd`. This only works if `UnderDoor` passes the lambda's return value back. That still needs a check, because existing uses return nothing. I keep a compound check such as a visibility test plus a value comparison inside one lambda. That way both parts come from the same moment under the door, rather than from two separate entries with a frame in between. I could hold the door around whole steps instead, but `RecallScene`, `StoreScene` and `processEvents` may need the door themselves or may run frames. Wrapping only the reads keeps each hold short and avoids nesting.

For the record, `Record` is copied word for word into at least one other test file. Rather than wrapping each call site, I drop both copies and use one shared helper, `EngineRecord(pos)`. It probably takes the door around the serialization. That keeps the rule in one place, and a future test cannot forget it. `ArcBallState` serializes the arc ball, not engine layers, and I leave it as it is here. Whether it needs the same treatment is worth a look. Calls such as `Take()->GetEventCount()`, `GetTransitionType()` and `Engine()->IsTransitioning()` stay outside the door in this change.

One case needs care: the thumbnail test. Its visibility read sits between `StoreScene(4)` and the `processEvents` that may deliver the queued hide, and its meaning must not change. Wrapping the read keeps the same ordering and only adds the lock. In the Esc test, the visibility part of the compound condition now goes through the door, while the take-event checks stay plain. The line is split only for width.

The other test files change the same way. The show-panes tests use the shared record helper and wrapped visibility checks, and the view tests wrap their visibility checks. The guard test pins down that each listed read outside the door is reported, and reported only while frames run. In this file, the same assertions as before should hold, with no door violations raised. That shows the reads now match what the stricter guard expects.